When the Linux device notifier cannot start, nothing says why. Start just returns false. The library then keeps retrying quietly, and hot-plug events stop arriving with no explanation. Examples are running out of file descriptors, permissions blocking the netlink socket, and udev failing to filter. I want a failed notifier to report which system call failed and the OS error text, such as "udev_monitor_new_from_netlink: Too many open files". A notifier that starts cleanly should report nothing. The host library should print this reason to stderr once for each distinct cause, not on every retry.

Today UdevNotifier's Start folds every failure into a bare false. A missing eventfd, a failed udev context, a failed monitor, either subsystem filter or enable_receiving all end the same way. The constructor also swallows an eventfd failure: stop_ just holds a negative int. Later, the reading thread breaks out on poll errors, on POLLNVAL, or after kMaxFailedReceives failed receives, and it records nothing about which happened. From outside, a notifier that never came up looks like one with no devices.

The interface needs a way to ask why, so DeviceNotifier gets a LastError accessor returning a string. I'll store the reason under lock_, because the reader thread can set it after Start has returned. One small helper records the message and returns false, so every early exit in Start becomes a single "return Failed(...)". Each message is the failing call's name plus strerror of the errno, built by a tiny formatting helper so the wording is the same everywhere. The udev filter and enable functions return a negative errno instead of setting errno, so I pass -r for those. udev_new and udev_monitor_new_from_netlink do set errno, so I read errno directly there. The std::thread failure carries a system_error, and I use its code's message. Folding the two filter calls into a loop over "hidraw" and "input" lets the message name which subsystem failed.

In the reader I'll split the combined break condition. A stop signal on the eventfd is a normal shutdown and records nothing. A poll failure records errno. POLLNVAL records EBADF, since that is what it means. After the last failed receive, errno may be 0, so I fall back to EIO rather than report "Success". A message produced mid-run is less useful to the retry loop, which probably only reads it after a fresh Start fails, but keeping it costs nothing.

While I'm here, stop_ becomes a UniqueFd. The destructor no longer closes it by hand, and the validity checks become boolean tests instead of "< 0". This depends on UniqueFd treating a negative descriptor as empty, which I should check in its header. The constructor now records an eventfd failure too, so a later Start that returns false because there is no stop_ still has a reason attached.

On the caller side, VornUSBHID::NotificationThread starts a notifier once and then retries with fresh ones after breakage. If it printed at every retry it would flood stderr. So a small lambda remembers the last reason it was given and only writes when the reason is non-empty and different from that one. It is used both for the first start and for each replacement.

Tests need a way to make the netlink socket fail on demand. The uevent socket shim gains a refusal errno and a count of refused sockets, and Reset clears the refusal. One unit test checks that, for both EMFILE and EACCES, LastError reads exactly "udev_monitor_new_from_netlink: " plus strerror of the error. It also checks that a notifier started afterwards succeeds with an empty LastError. An integration test redirects fd 2 to a file, breaks the monitor while sockets are refused, and waits for at least three refusals. It then expects the stderr line exactly once, and expects that a device plugged in during the outage is listed once sockets work again.